Several clipboard and buffer tests check that an image came back unchanged, but the check looks only at pixel content. An image that returns with the wrong dimensions or layout, yet holds matching pixel data, could still pass. The round-trip tests (copy then replace, reset to the opened file, paste with no bitmap, copying into the buffer, loading the buffer from a file) should fail whenever the resulting image differs from the expected one in any way that matters, not just in its raw pixels. These tests exist to catch clipboard regressions, so the check needs to be strict.

In these tests the expected image is built with PaintPattern at a known size, for example 5 by 5, 3 by 3 or 8 by 6. The result, either W->z or W->bufr, is then compared with SamePixels. Judging by its name, that helper probably compares only pixel values. If so, an image whose width and height are swapped, or whose buffer is laid out differently but holds the same bytes, could still compare equal. That matters most in the test where ReplaceImage takes on the clipboard's size and Reset1Click is expected to restore the 5 by 5 file that was opened. There, the dimensions are the point of the test.

I want a comparison that treats the DIB as a whole, which I'll call SameDIB. It should check width, height and whatever format fields make two images really the same, and then the pixels. I could add separate EXPECT_EQ lines on Width and Height in each test instead. One of the tests already checks W->z.Width that way, and I'll leave that line as it is. But repeating size checks at every call site is easy to forget and noisy to read. One helper that fails on any difference keeps each assertion to a single line and makes the stricter rule the default.

Outside these tests, SameDIB has to be defined in the shared test helpers, probably next to SamePixels. I still need to look at whether other test files use SamePixels where the stricter check would fit better. I also need to decide whether SamePixels stays for cases that deliberately ignore size or format. The new helper should say which side differed, or at least fail clearly, so a size mismatch is not reported as if it were a pixel mismatch.

The helper itself should be pinned down by a few cases. Two images painted at the same size should compare equal. The same pattern at 3 by 2 and at 2 by 3 should not. Images of equal size with one pixel changed should not. The existing assertions then cover the round-trip behaviour, and any stack-size or log expectations in those tests stay unchanged.